When the provider host finds a module library in its module directory under an installation root, it resolves that path through the root a second time. It ends up looking for a path with the root doubled and cannot load the provider. Modules found once should load from that location directly, without help from the test setup.

In buildRoutes, the makeAgent factory calls resolveModulePath(reg.module, config_.moduleDirs) on the registration's module. By this point, the loop below has already rewritten every module it could find into an absolute path under the installation root. Resolving it again puts the root in front a second time, so the path points nowhere. The test fixture has been hiding this by planting a directory symlink at root_ / root_.relative_path() that points back to root_. That shortcut is wrong and should go.

Instead of changing resolveModulePath, I will have the factory trust the loop's result. An absolute reg.module is used as given. Anything else means the loop could not find the module, so the path stays empty and the existing "module library ... not found in the module directories" error applies. The test should drop the self-referencing symlink and still load libPerfCounters.so through the plain modules link. I should probably also check whether other callers make the same double resolution.